The warnings about partitions that start past the device's end, or run past it, are built as hard-coded English in code. The same holds for many other user-facing messages across the tool. These texts should come from the shared string table like the rest of the program's messages, so they can be translated and kept consistent in one place.

PastEndWarning has two cases. If the entry is flagged StartsPastEnd, or its FirstSector is at or beyond deviceSectors, it builds a sentence that glues in the first sector and the device's sector count with std::to_string. Otherwise, if SectorCount fits in deviceSectors - FirstSector, it returns an empty string. If not, it builds a second sentence giving the sector count, the first sector, and the sectors actually left. Because the English is spliced around numbers, a translator can never reorder the parts. I'm replacing both sentences with TextF calls on string IDs from salvex/StringIds.h, and that needs common/Format.h. The other call sites being converted use the same pattern.

The order of the arguments has to match the placeholders in the table text: {FirstSector, deviceSectors} for the first case, and {SectorCount, FirstSector, deviceSectors - FirstSector} for the second. The check order and the empty-return path stay as they are. The first check is what keeps the subtraction from underflowing. A test should feed both overflow cases and check that the rendered numbers land in the right slots. It should also check that an entry that fits still yields an empty string. The table entries for both IDs still need adding.